Three programs read the server host file (qv_server_hostname) and each does it differently. Each builds its own path and has its own parser and its own handling of a malformed file. None of them applies the project's rule for system files. They should all read the file the same way, from the same installed location. They should refuse and report a file that the rule for system files rejects, and each should keep its own fallback when the file is absent.

Right now kServerHostFile in the runtime defaults is just the bare name "qv_server_hostname", and each caller finds its own directory for it. One program joins kProductDir with "/etc/". Another uses InstalledPath. The network sender keeps its own absolute "/usr/corvane/etc/qv_server_hostname", checks for a fixed 15-byte "qv_server_host=" prefix, and takes up to 254 non-space characters. The others split lines on '=' and compare the key. Because the code is spread out like this, the rule for system files is never applied, and the parsing differs between programs.

I'll make kServerHostFile a full path built from CORVANE_INSTALL_ROOT and CORVANE_PRODUCT_DIR, so one shared reader can open it directly. I'm keeping kServerHostKey, because the reader probably still matches it. The sender's private constants go away. Each caller keeps its own policy. The sender falls back to 127.0.0.1 when the file is missing or unreadable, and still gives the bad-format notice when the file names no server. The server selection falls back to "localhost" and exits on a refusal. The updater returns -1 on a refusal. WantsServer can now access the constant directly. A test should cover a refused file, a missing file, a file with no key, and that the full path resolves under the install root.